The parser annotates clauses but never chooses between competing senses. Every feature list keeps its lexicon order, so the most fitting reading is not put first. I want one call that ranks each related list by the relations the clause structure makes. It should report a score for the reading and keep the text's length and characters unchanged.

Today this header declares phrase-level helpers such as BeriZnacilkeFraze and ImaPosebnoGeslo. Nothing in it works on a finished clause annotation as a whole. I'm adding OceniPomene(zbirka, besedilo), which rewrites the buffer in place. Each related list ends up with its best feature first, holding the same values and the same length. The function returns the reading's score. It returns 0 when the text makes more than 59 relatable lists or a list holds more than 100 features, so the work stays bounded and a reordering can't overflow. Reordering in place, rather than returning a new string, keeps callers' buffers valid.

Reading node attributes by raw index can run past the node's letters into ':', ';', '(' or ')'. So head reading now goes through a guarded Atribut that yields '-' there, and scoring can rely on that. The fuzzer should check that a scored buffer keeps its strlen and the count of every byte value.